The stochastic series cannot be reached from the main window today. "Run stochastic" and "What to plot Stochastic" open nothing. The stochastic run window also has no protection from other runs. A series started there should behave like Run: run commands stay disabled while it runs, the main window waits for it to end before closing, and no second run can start alongside it.

Today RunBitBtnClick owns the whole guard. It checks m_running, holds a RunLock over commandsLockedByRun() while the run goes on, and afterwards honours a pending m_closeAfterRun by closing on a zero-delay timer. A series or calibration started from another window has no way to get the same treatment, so it could overlap a normal run or race a window close. I'll pull that guard out into a public runGuarded that takes the run body and returns false, running nothing, when a run is already under way. RunBitBtnClick then just wraps its air-flow-net clearing and runOnce in it. If the body throws, m_running has to be reset before rethrowing, or every run command stays refused for the rest of the session. The RunLock scope probably restores the commands as the stack unwinds.

The stochastic window's own Run button must also be disabled while any run goes on. commandsLockedByRun therefore needs commands from outside the main window, which means a public addRunCommand. Those windows may be destroyed first, so I keep them as QPointer and skip the null ones, rather than forcing each window to unregister itself. The two menu handlers call std::functions set through setStochasticWindows, which keeps the main window free of the stochastic forms' types. Tests should pin down three things: a series runs under the guard, it stops on Interrupt keeping the rows written so far, and a refused runGuarded runs nothing.